The script VM misses several things that page scripts need. `setdebughook` stores its handler and nothing ever calls it. Deep `return f(...)` recursion keeps adding frames until the stack runs out. Reading and writing instance fields, and mixed int/float arithmetic, always take the slow generic path. A script error thrown out of a nested call can leave the exec stack top wrong for the caller. Calling a class's built-in method through the class hands it the caller's `this` instead of the class. Host-side calls to a generator function should run its body, not return a generator object.

Today `CallAt` always turns a generator closure into a generator object, even when the caller is a host helper like `Vm::call` that wants the function's result. I want to add a `makeGenerators` flag that defaults to true, so ordinary script calls behave as now, and have `Vm::call` pass false. Both `CallAt` and `Vm::resume` also set `ex.top = funcIndex` only on a normal return. If `execute` throws, the top is left wherever the callee stopped, while callers reload their stack pointer from `ex.top`. So I will catch, restore the top, and rethrow in both places, and in `Vm::call` as well.

For the debug hook, the VM will keep a `debugHook` value that the GC marks, and a `debugEvent` that does nothing while a hook is already running. I fire 'c' in `CallAt` after `enterClosure`, and in `OP_CALL` after `ENTER_FRAME`. I fire 'r' in `OP_RETURN`/`OP_RETURNNULL` before the frame is popped, so the hook still sees the returning function. Inside `run` the hook can re-enter the VM and move the stack, so each call is wrapped in `SYNC()`/`RELOAD()`. When no hook is set, the only cost is a type check on `debugHook.t`.

The compiler will turn a `CALL` directly before `RETURN` into `OP_TAILCALL`. I emit it only in non-generator functions and check again at run time. The frame is reused only when the callee is a plain non-generator closure, the current frame is not a generator, and this frame has pushed no traps (`ex.traps.size() == fr->trapBase`). A pending try/catch needs the frame to stay alive. Reuse copies function, `this` and args down to `fr->base - 1`, trims varargs back to `fr->vargBase`, pops the frame, and re-enters with the old `boundary` flag, so host-boundary returns still work. The op budget is checked here too. Otherwise I jump to the ordinary call path, and the `RETURN` after it completes the return normally. I chose this over writing a second frame-entry routine.

The `this`-relative get and set already have a table fast path. I will add one for `T::Instance` that looks the key up in `cls->index`. A get reads the field slot or the shared member value, and falls back if that value is a `WeakRef`. A set writes only when the member is a `Field`, so everything else still goes through `vm.set`. For method lookup through a class, I pass the caller's `this` only when `findMember(k) >= 0`. Otherwise the method is a class built-in and receives the class itself.

For arithmetic, I merge ADD/SUB/MUL/DIV/MOD into one case. Int pairs wrap through `uint32_t` for +, − and ×. DIV and MOD stay fast only when `b.i > 0`, so division by zero and the `INT_MIN / -1` overflow still reach `vm.arith` and its checks. Pairs where both are numbers but not both ints are done in float, except MOD, which keeps the generic path.

Tests should cover:
- the hook receiving 'c'/'r' with source, line and name, and not re-entering itself;
- deep `return f(n-1)` recursion finishing without stack growth;
- no tail reuse inside try;
- a generator function called from the host returning its value;
- the stack staying usable after an error thrown through nested calls;
- instance field reads and writes, and weakref members;
- a class built-in called through the class;
- int division by 0 and by −1, and mixed int/float results.